The output files have many terse column headers, such as DysToOut, ddbZero and FruWgt, and nothing tells a user what a column means or in which unit its values are. The only way to find out today is to read the source. I want the program to be able to print a data dictionary of every column in every output file: what it reports, its unit, and the setup switches under which its group is written. It should be printable from the command line, and the copy kept under docs should always match the program, so it never goes stale.

The summary and console tables are built from one table of OutputColumn entries grouped into ColumnGroup. The daily file is built the same way from DailyColumn and DailyColumnGroup. Each column knows its header name, an optional text field and a cell (value function and NumberFormat) for each kind of row: harvest snapshot, period sums and output day. A group knows only its present predicate, its columns and its subgroups. Nothing in these structures says what a value means, what unit it is in, or in plain words when a group is written. A dictionary therefore has no place to come from except hand-written prose, and that prose would drift from the tables.

The right place for this description is next to the name, in the same table. That is the same reason the header and the rows are generated from one source. So I give OutputColumn and DailyColumn a ColumnInfo that holds a description, a unit and, where it fits, a stable key. ColumnInfo lives in its own header so both table headers can share it. I also give ColumnGroup and DailyColumnGroup a title and a when string. The present function pointer cannot be turned into text, so the switch condition has to be written out as prose next to it. A separate side table keyed by column name would be simpler to add, but it could silently miss a column or keep a renamed one. That is exactly the drift the existing design avoids.

The info becomes a required last argument of TextColumn, OneSource, CurrentOrHarvest and ThreeSources, so no column can be declared through them without passing an info. The member itself defaults to empty (ColumnInfo info{}), so brace-initialised columns outside these helpers still compile. While I am touching the helpers, I introduce a ValueOf alias for the function-pointer type to shorten the signatures. I also fold the two ThreeSources overloads into the one that takes a separate harvest format; callers of the shorter overload pass the same format twice. One edge case is a column whose meaning differs by row kind, such as DysToOut: day of year on the output day, but the running day of the run in a harvest row. Its description has to say both. Text columns like Model and Date get a text unit.

Every call site in the column tables must gain its info argument, and every group needs a title and a when string. The OrganismGroups declared once for both tables need the same. A renderer then has to walk the groups and subgroups and emit Markdown. The command line gains a --columns option, and the help text must list it with a pointer to docs/columns.md. That file is generated output, committed to the repository.

The test should run olive --columns and require standard output to be byte-for-byte equal to docs/columns.md, with exit code 0 and no errorlog written. Any later change to a column table then fails until the document is regenerated and reviewed. The help test should check that --columns is mentioned.